Two things on the desktop are unclear or wrong today. Quick repeated key presses between two input reads are not reliably kept in the order they came, and a second press of the same key can be lost. F12 pictures fail when the working folder cannot be written to. Presses should arrive in order, with a key's repeat carried into the next read. Pictures should fall back to the pictures folder, then home.

ReadInput is documented as giving the keys held now and those pressed since the last call. That says nothing about order or repeats. If a key is pressed twice within one frame, the second press is probably folded into the first or dropped. I want the presses delivered in arrival order, with at most one entry per key in each call. A second press of a key already reported waits in a queue for the next call, so nothing is lost and consumers never see duplicates. A test should press A, B, A between two calls and check that the first read gives A then B and the second gives A.

F12 pictures are saved only in the working folder. When that folder is read-only, the shot is lost. SavePicture should try the working folder, then the pictures folder, then home. The kDesktop comment needs to name that order. Tests should make each earlier place unwritable and confirm the picture lands in the next one.